A grid descendant cannot drive its scroll bars in units other than rows or columns, such as pixels for smooth or proportional scrolling. The base grid always reads a thumb position as a count of rows (columns) past the fixed ones. Descendants need a way to report their own scroll ranges, have thumb drags mapped back to the correct row or column, and redraw the bars when their own state changes.

Right now ScrollInfo is non-virtual, so the grid alone decides what the bars show. ScrollRequest answers SB_THUMBTRACK and SB_THUMBPOSITION with ScrollTo(columns, fixed + Pos), so it assumes the thumb counts rows (columns) from the first scrolling one. A descendant that reports pixels through its own ScrollInfo would then have its thumb positions read as row counts, and a drag would land far off. To fix this I make ScrollInfo virtual and add a protected virtual ThumbTarget(Bar, Pos). By default it returns FFixedCols or FFixedRows plus Pos, so a plain grid behaves as before. Both thumb cases in ScrollRequest go through it, and the goThumbTracking gate on SB_THUMBTRACK stays as it is.

I keep the line, page, top and bottom codes in rows, so only thumb positions need translating. The other option, converting inside ScrollRequest, would need the grid to know the descendant's units, which is the very thing I want to avoid. A descendant also changes what ScrollInfo reads without the grid knowing, so I add RefreshScrollBars as a protected wrapper around UpdateScrollPos. Tests should check that a thumb drag in a plain grid still lands on fixed + Pos, and that an overriding ThumbTarget is what a drag actually uses.